The virtual port that the tests use to stand in for the platform reads ignores the per-reader notes that readPort receives, so no test can tell whether a reader keeps its notes across reads or starts over each time. I want the recorded read log to show, for each read, whether the notes arrived untouched. That way a regression where a poll loses or resets its per-port state between reads is caught.

Right now readPort accepts a PortNotes pointer and drops it. VirtualPort::read never sees it. When recording is on, each Read entry holds only the time, the destination, the delivered flag and the wait. A real platform layer writes into those notes, for example to remember what it has learned about the descriptor. If a reader hands over fresh notes on every read, it pays that setup cost again and again, and the virtual port stays blind to it. I'll pass notes through readPort into VirtualPort::read. While recording, a null pointer is fatal through die, because the reader should always host notes. The check looks at notes->room: if every byte is zero, the entry is marked freshNotes. Then I fill room with 0xA5, as a platform would scribble its own state, so a later read that shares the same notes arrives non-zero and is logged as not fresh. Comparing against the pointer would be weaker, since the same address can be zeroed again between reads.

To do this I need <iterator> for std::begin/std::end, and the header needs a forward declaration of PortNotes, the new Read field and the new read signature. Tests should pin down that a poll's first read logs fresh notes and that its later reads do not. The scribbling happens only when recording, so harnesses that don't record are unaffected.